Printing from the command line only ever produces the default cards: 45×65 mm "listy" cards on A4, with 16 slots. The print dialog and the printing code can also handle other card formats, Letter paper and fold-over slips, but the command line cannot ask for them. Users need to choose these with `--card-format` (listy, h0-europa, fremo87, wizytowki, n-re), `--paper` (a4, letter) and `--fold`. `--first-slot` should then be checked against the number of slots on the chosen sheet, not a fixed 1–16. Errors and the help text should say the same thing.

Today `takePrintOptions` handles `--first-slot` as soon as it reaches it. It calls `slotFrom`, which parses the text with `std::from_chars`. It rejects empty text, trailing characters, and values outside `PrintOptions::kFirstSlotMin`..`kFirstSlotMax`. It throws a `PrintOptionsError` that hard-codes "od 1 do 16". The other options are `--order` and `--return-cards`, among others. Nothing sets the card format or paper, so the command line always prints the default sheet.

The slot range now depends on the format, the paper and possibly folding. Those options can come after `--first-slot` on the command line, so validating at parse time would check against the wrong sheet. I will keep the raw `--first-slot` text in an optional. I will also collect a `CardPreset` and a `Paper`, starting at Listy and A4. After the loop I will build `options.format` with `cardFormat(preset, paper)`, then validate the slot against `options.slotsPerSheet()`.

`slotFrom` will take the count and return 0 for anything invalid instead of throwing. The caller, which knows the count, then builds the message "od 1 do N". Zero works as the failure value because the lower bound stays `kFirstSlotMin`.

There is a simpler route: keep checking against `kFirstSlotMax` and rely on the printer clamping. The printer clamps `firstSlot` to `std::max(kFirstSlotMin, grid_.count())`. But that would silently move a card on a sheet with fewer slots than the user asked for. It would also wrongly reject a valid slot on a denser sheet. An explicit error is better.

Name parsing reuses `presetFromName` and `paperFromName`. `CardPreset::Custom` must be refused on the command line, because there is no way there to give its millimetre sizes. The error lists only the five named formats. `--fold` takes no value and goes through `noValue()`, like the other switches.

Whether `slotsPerSheet()` already accounts for `fold` needs a look. The printer builds its grid with `sheetGrid(format, fold)`, so the two must agree, or a slot accepted here could be clamped later. Folding also turns off separate return cards on the printer side. That is worth a line in the help, which I am rewriting anyway to list formats, paper and fold, and to explain that the slot range follows the format.

Tests should pin down several things:
- `--first-slot` placed before `--card-format` is still judged against the later format.
- An out-of-range slot produces a message naming that sheet's count.
- The defaults still accept 1–16.
- Unknown format or paper names throw with the offending text.
- `--card-format=custom` is rejected.
- `--fold=x` is refused.
- Consumed arguments are removed from `args` while the others are left in place.